When the update window is closed or cancelled, some working files can be left on disk. The archive and the unpacked tree are the application's own. But unzip can close a folder to writing as it extracts it, and a folder closed that way keeps its contents from being removed. Cleanup should remove the whole tree anyway, including such folders, and still run without holding the window's thread.

Today shZipper_DecompressCompleted queues the downloaded archive with Ruvo::DeleteRecursiveLater(archive). Event_Close does the same for every entry in mDeleteOnCancel, unless the prepared update was handed over to the installer, and for every entry in mDeleteOnClose. The deletion is a plain recursive remove on a worker. When unzip has set a folder to owner read and execute only (0500), the files inside it cannot be unlinked. The tree then survives, most visibly after a cancel that kills a hanging unzip in the middle of extraction. I could chmod the tree in the window before queueing it, but that walks a large tree on the interface thread, and avoiding that is the reason deletion was moved to a worker. So I ask the deleter itself, through a second argument, to open folders as it descends. I only do this for paths the window created itself, which is why the comment states that ownership.

The handed-over case stays as it is, because the installer script removes those files. Tests should use an unzip that leaves a hundred 0500 folders, each holding a nested 0500 folder, then hangs. After cancel they should check that nothing is left and that no deletion ran on the interface thread. Slowing each deletion keeps removal still running when the application quits. The deleter's new parameter still needs to be added and checked.